In the export window, the Total, From and To record fields take whatever the user types without checking it, and an entry still being typed when the user presses OK is ignored. A typed value should be checked against the allowed record range when typing ends, with an out-of-range value refused. If the user presses OK while a value is pending, that value should be taken first, and a refused value should stop the export.

Wire_Controls currently loops over Total_Text, from_Text and To_Text and hooks each one through platform::connectCountField, passing only a callback to controlTextDidChange. No rule about the allowed values is given, so nothing describes what a valid entry is. exportOkay reads the range straight away, so a number the user has typed but not yet committed is skipped. The barcode export, print and PDF windows share this wiring, so I want one shared helper in recordrange rather than fixing each window separately. Connect_Fields would wire all three range fields with a per-field rule (total, 'From' value, 'To' value; 1 to Most_Records). End_Typing would commit any pending entry and return false if one is refused.

In this file, Wire_Controls calls Connect_Fields on rangeChoice().range. exportOkay calls End_Typing at its very start, before it reads checkedId, and simply returns on refusal. The barcode export window gets the same pair; the print and PDF windows get only Connect_Fields. Tests should check that a pending valid number is applied before the export runs. They should also check that an out-of-range number, either 0 or one above Most_Records, is refused and produces no export. Text set by code must not trigger controlTextDidChange.